The window, entry, and navy colours are defined again as separate RGB literals in several UI files: the check form look, the main window, the layout help panel, and the legend code. Each copy can drift from the others. One shared definition is wanted, so the palette stays consistent and a change to it happens in one place.

In the check form look header, kBackground is defined as (231, 223, 173), kPanel as (192, 176, 144) and kNavy as (0, 0, 128). The main window, the layout help panel, the legend table model and the legend controller each keep their own copies of some of these values. The check form look is shared by the band view, print mode, the layout editor and the preferences panel, so it matters that it agrees with the rest of the UI. I am moving these three colours into a common header, ui/widgets/Colours.h, which exposes kEntry, kPanel and kNavy. In this header the existing names become const QColor& references to those shared colours. That way every caller keeps using kBackground, kPanel and kNavy unchanged.

kPrintedBackground, kSample, kYellow and kRed stay local because nothing else shares them. The legend controller's kBalanceBackground is (231, 224, 173), which is close to the entry colour but not equal to it. I am leaving it alone rather than merging it without a decision.

One risk is static initialization order. Binding a namespace-scope reference to a QColor object in another header should be fine if Colours defines its colours as inline objects. That still needs a check.

A test should pin the RGB values the check form look exposes, so they stay identical to before.